A new command-line way to list the reminders of a chosen view (todos, hoje, amanha, 7dias, 15dias), with no window opened, must pick the same reminders as the main window's Exibir menu. Today that view logic lives only inside the main window class, so the console path cannot reuse it and could drift from what the window shows.

Today frmprincipal::statementForFilter takes today's date from m_platform.clock() and maps the filter names to modgeral statements. "hoje" and "amanha" map to oneDay for today and tomorrow. "7dias" and "15dias" map to dateRange from today to today plus 7 or 15 days. Anything else, including "todos" or an unrecognized stored value, falls back to allReminders. The listing command needs exactly this mapping, but it runs without the window, so it cannot call a member of frmprincipal. I could copy the if-chain into the command code, but two copies would drift apart.

So I am moving the mapping into a reminderviews::statementFor(filter, today) function in the store layer. It takes the date as an argument, so it does not depend on any window or clock object, and the window method just forwards its clock's date. The fallback to allReminders for unknown names has to stay, because the command also defaults to the stored view when none is given. A test should pin down each of the five names, the upper bound of each range, and that an unknown string gives all reminders.